The monitor window's lock state is handled with the same five steps written out in full in three places: window setup, after authentication, and after deauthentication. Each place sets the lock icon and the lock label, and enables or disables the refresh interval field, the refresh button and the zero button. Other windows probably show the same lock-and-label pattern. Because the copies are separate, it is easy for one path to miss a control or get the text wrong. Each lock state should be defined once, so all three paths show exactly the same look and the same enabled controls.

Right now MonitorController sets its lock UI in three places, and each sets five things. In windowDidLoad and userDeauthenticated it shows the "lock" image, sets the label to the "ClickToMonitor" string from the Authentication table through the local authText helper, and disables refreshInterval, refreshButton and zeroButton. In userAuthenticated it shows "unlock" with "ClickToDemonitor" and enables the three controls. The copies are written the same way today, but nothing ties them together, so a new control or a changed string would have to be updated three times.

My plan is a private MonitorController::showLockState(bool authenticated) that all three paths call, declared in the header next to updateActions. I don't want to keep the icon, label and enable logic inside this class, because other controllers probably draw the same lock button and label. So the member only forwards to a shared free function, app::showLockState, which comes from a new widgets/LockPattern.h. The member passes the lock button, the lock label, the pair of localization keys (locked text first, unlocked text second) and the list of widgets to toggle. Once this is done nothing in this file calls authText, so I delete it. The new shared function has to take over that job, reading the same Authentication table, and it must keep "lock" for the locked state and "unlock" for the unlocked one. I still need to check that the function exists and has exactly this signature.

The order inside userAuthenticated doesn't change. The m_handlingAuthentication guard is set first, then the lock UI is updated, and only then are m_isAuthorized and updateActions() set, so the outcome stays the same. A test should check that after window load, after authentication and after deauthentication, the icon, the label text and the enabled state of all three controls match what they are now.